When ExportInto copies a single-byte text column into a wide (Unicode) column, characters outside plain ASCII come out wrong. A string column with a Hungarian collation holds "tűző". Once it is exported into a wide memo column, the text no longer reads "tűző". The export should read the source bytes using the code page that belongs to the source column's collation, so that accented text survives the move unchanged. Without that, data is silently corrupted whenever a table is copied into a Unicode one.

ExportInto moves values column by column from a source cursor into a target accessor. For a single-byte string column it probably hands the raw bytes to the wide target and decodes them with a default or ANSI code page, not the one tied to the column's collation. Characters such as ű and ő live in Central European code pages but not in Western ones. If the field is decoded with the wrong page, the wide column gets different characters, or question marks. Normal reads through the cursor already return "tűző" for the Hungarian column, because the collation is applied there. Only the export path loses track of it.

The fix I want is for the export to decode with the source column's code page, looked up from its collation, at the point where narrow text meets a wide target. I am not going to add a special case for any one collation. I also don't want to widen the value on the target side, because the target knows nothing about the source's encoding. I still need to check whether the reverse direction, wide into narrow, needs the target's code page in the same way, and whether narrow-to-narrow copies with different collations should be converted. Columns with no collation should keep today's behaviour.

The test builds two tables at level 6. One has a 20-wide ctString column with the "Hungarian" collation. The other has a ctWideMemo column, where the size passed is 0. I write "tűző" into the first table and check that it reads back correctly. Then I export one record with column 1 mapped to column 1, expect a count of 1, and check that the wide field reads exactly "tűző". The word is chosen because ű and ő separate a Hungarian decode from a Western one.